COBOL programs that call the SYSOUT line writers LESSOUTA and LESSOUTE have nowhere to send their output. Plain lines should go to standard output. Records written to a named output such as SYSPRINT should land in a file, and users should be able to choose its path through DD_<name>, dd_<name> or <name> environment variables, as COBOL users expect.

The platform layer already has line_file, which opens and closes a line-sequential file and reports COBOL status values such as "00" and "30". It has nothing that turns a short COBOL file name into a path. The new writers need that for their open function. I am adding output_path to the same place, next to line_file. Keeping it there lets the platform layer own environment lookups, and the writers call it instead of each reading getenv. The name arrives as a padded field of up to 8 characters, so I strip trailing blanks first. I then try DD_<name>, then dd_<name>, then the bare name, and take the first variable that is set and not empty. Otherwise I fall back to the name itself, relative to the current directory.

There are edge cases. An all-blank name gives an empty bare name. The loop skips the empty variable name but still tries DD_ and dd_, and unless one of those is set and not empty the function returns an empty path, so the open will probably fail. The writers then write nothing after a failed open. A variable that is set but empty falls through to the next candidate. Tests should pin down that order of precedence, the empty-value fallthrough, blank trimming, and the default to the bare name.